The main window class carries the category-switching logic itself through its single select-category method, which keeps growing the class. Category switching should become its own component, like the column and reorder helpers, so it can be maintained and tested separately while staying the one entry point for switching categories.

The window class exposes selectCategory(int) as the sole entry point for switching categories, and its body probably reaches into several collaborators, such as the column, the load/save helper and the locks. Related concerns like reordering already sit in their own objects, owned through unique_ptr and handed out by reference accessors such as reorder(). I want switching to follow that pattern: a CategorySwitcher forward-declared in the header, owned as m_switcher, and reached through categorySwitcher(), with the "one entry point" comment kept over it.

Every caller of selectCategory has to move to categorySwitcher(), and the implementation file has to construct m_switcher before anything can trigger a switch. Because m_switcher is declared before m_reorder, it is destroyed after it. If the switcher keeps references to the column or the reorder helper, I still need to check that no switch can run during teardown. A test should confirm that selecting a category through the switcher loads the same state that selectCategory produced before.